Every call to a custom (procedure-backed) spreadsheet function allocates a fresh list for its resolved arguments, plus an error-message prefix that is seldom used. In recalculations with many such calls this churn adds up. Calls should reuse their storage, and nested calls must still see correct arguments.

Today `callCustom` copies `args` into a new local `std::vector<Operand>` on each call. It resolves references to scalars and hands the list to `calculator_.callProcedure`. I want to keep the buffers between calls. A single shared buffer won't work, because a procedure may calculate other cells, and those reenter `callCustom` while the outer list is still in use. So I keep one list per nesting level in `customArguments_`, indexed by `customDepth_`, and grow it on demand. The depth goes up only around `callProcedure`. A small RAII guard brings it back down even when `NeedsCalculation` or another exception propagates. A nested `emplace_back` can reallocate the outer vector and leave the `resolved` reference dangling. So afterwards I clear the list by index, not through `resolved`. I still need to check that `ArgumentTokens` holds nothing that a move could invalidate.

In `callProcedure`, the `entry.name + ": "` prefix is built only on the failure paths. Tests should cover a custom function whose procedure triggers another custom call, with the outer arguments intact. They should also check that the depth is restored after a thrown calculation request, and that failure messages still carry the function-name prefix.